The permissions dialog test and its sibling dialog tests each build their own small helpers for typing into edits, pressing buttons and clicking list rows. Every scenario row carries a lambda. That makes the tables noisy, repeats the same QTest plumbing in every file, and leaves failures tagged only by a trailing message on each expectation. The scenarios should be written as plain data: which control, what action, what text. Row tables should then read as a description of user behaviour, and every check in a row should report which scenario it belongs to.

Today the permissions test keeps a local Type helper that finds the QLineEdit named Edit1, deselects it, moves the caret to the end and sends key clicks. Each row of BoxesAndModeStayInStep holds a std::function. Some rows call Type, some call Press on ReadButton or OwnerButton. One inlines a selectAll plus Backspace to erase the mode. The command, input and options dialog tests have grown their own versions of the same helpers: SelectRow, Key, TypeInto, typeThen with Qt::Key values. The result is a dozen near-identical lambdas spread across files, each needing QLineEdit, QTest and <functional> includes.

The root cause is that there is no shared vocabulary for what a user does to a dialog, so every test reinvents one. I want a small step description in the shared dialog-testing support: an action kind, the object name of the control, an optional text and an optional index. A single Perform(dialog, steps) routine then interprets it. The actions the rows need are Press, Append (type at the end of the current text), Edit (replace the whole text), Key (a named key such as Return, Esc, Del or Ins), Click (a list row by index) and Is (a state check like "hidden"). Expressing rows as Steps makes each table line self-describing. It also lets me name recurring steps like read and owner once, so "Read a second time clears the column" becomes just {read, read}.

I considered keeping the lambdas and only moving the helpers into the shared header. That still leaves closures in every row. It also does nothing about the asymmetry between tests, some of which pass Qt::Key enums and some strings. Plain data rows are easier to scan and can be printed or extended later. The cost is that Perform has to map key names and action kinds in one place, which is where that knowledge belongs anyway.

Edge cases matter in the translation. Append has to behave exactly like the old Type: clear any selection and put the caret at the end before typing. Otherwise "a typed 8 erases the digit before the caret" would act on a selected 755 instead of deleting the 5. Edit with empty text must leave the mode empty and clear the boxes, as the selectAll-plus-Backspace row did. I need to confirm the replacement path still goes through the edit's change signals, so that the boxes update. Press on cb1 must keep toggling a checkbox. An empty Steps must be a no-op for the "filled from" and "an empty mode" rows.

Other files follow. The command dialog test drops SelectRow, Key and TypeInto in favour of Click, Append and Key steps. The input dialog's typeThen returns Steps built from Edit and Key. The options test loses its direct QLineEdit and QGroupBox probing where steps suffice. Each file switches its include from the widgets DialogTesting header to the shell DialogSteps header, and unused Qt includes go away.

For the tests themselves, I replace the trailing `<< row.name` on each EXPECT with SCOPED_TRACE(row.name) at the top of the loop, so every failure, including any raised inside Perform, carries the scenario name. The expected modes and bit strings stay as they are: 755, 75, 640, empty, 444, 000, 700, 011 and 405 with their box patterns. Those values pin down that the step interpreter reproduces the previous interactions exactly.